Nodes marked to keep the camera's orientation turn with the camera but stay anchored at their world position, so they drift across the screen as the camera moves. They should behave as a true camera-fixed layer: hang from the camera's own frame with the eye as origin, so they hold their place on screen. A renderer also needs a chance to set up and tear down drawing state around the whole layer.

Today `Walk` computes `abs` as `parentMatrix * local`. For a node with `KeepsCameraOrientation` it then swaps in the camera frame (the inverted view matrix with x and z turned round) times the rotation part of `local`, but it keeps the origin from the parent chain. The layer rotates with the camera yet stays put in the world, so it slides across the screen. I want the layer's matrix to be the full camera frame, eye origin included, times its local matrix, ignoring its parents. I will compute that camera frame in one shared place so anything that works out where a node is drawn, such as picking, can use the same matrix.

The GL backend also needs to clear depth and manage a layer light for the whole subtree. A per-node visitor call can't see the end of the subtree, so I'm adding `BeginCameraLayer` and `EndCameraLayer` hooks to `Renderer`. They do nothing by default, so other renderers keep working. To call End only after all children have been drawn, I'm splitting the child loop out of `Walk` into `WalkChildren`. An invisible node returns before Begin, which keeps each Begin paired with an End. Nested layers should just nest these calls. Tests should check that a layer's matrix equals the camera frame times its local matrix whatever its parents are, and that Begin and End each fire once, bracketing the children.